Several COM objects in the platform layer each carry their own copy of the same IUnknown code. That covers the dispatch type info, the test server's object and the snapshot enumerators. Each answers IUnknown plus one interface, keeps an atomic count starting at 1, and deletes itself on the last Release. The copies can drift and every new object repeats them. One shared implementation is wanted, with unchanged behaviour.

Today dispatch_type_info derives straight from ITypeInfo and writes QueryInterface, AddRef and Release itself. QueryInterface answers IID_IUnknown and IID_ITypeInfo by handing out the ITypeInfo pointer with an AddRef, clears the out pointer and returns E_NOINTERFACE otherwise, and returns E_POINTER for a null out pointer. The count is a std::atomic<ULONG> starting at 1, and Release deletes this at zero. The test object and snapshot_enumerator repeat this almost word for word. They differ only in the interface and IID, and the enumerator keeps its IID as a member.

I'm putting this in a base template in the shared COM header, parameterised on the derived type and the one interface, taking the IID at construction. Release must delete through static_cast<Derived*>. That way a private destructor, as on test_object, still runs. Classes with private destructors befriend the base. dispatch_type_info then passes IID_ITypeInfo up and drops its count and the <atomic> include. Its d_ reference and the rest of its methods stay as they are. Tests should pin down that QueryInterface still answers IUnknown and ITypeInfo only, that the count starts at 1, and that the last Release frees the object.